When memory runs out mid-run, the program falls over as a crash. The exit status gives no sign of the real cause, and the best tree found so far is lost. Ctrl-C or SIGTERM does not stop the companion search early, and a closed output pipe kills the process outright. The program should end cleanly in all three cases: report out of memory with its own exit status and write the best tree where possible.

Today `main` calls `register_handler()` and then goes straight to option parsing. A `std::bad_alloc` thrown inside a companion worker is either caught as a generic `std::exception` ("Ex: ...") or escapes, and it ends up looking like the crash status 6. `SIGPIPE` keeps its default action, so a vanished reader ends the process before the writer can report EPIPE. Nothing hooks SIGINT/SIGTERM either. I want out-of-memory to travel up as a distinct `RunOutcome::OutOfMemory` and map to its own exit status, 4. That status is documented in the header comment, and the "Out of memory while <phase>" message is the contract. I'm not treating it as a crash, because the whole point is to still write the best tree. For that I set aside a memory reserve up front (32 MiB), which the out-of-memory path can probably release before writing.

Workers must not throw across threads. In `SteinDriver`, each worker's catch sets an atomic `outOfMemory_`, and `solve` rethrows only after `st_fork` has joined every worker. `failed_` becomes atomic for the same reason. Interrupt requests feed `time_limit_expired`, and `mip_timelimit` drops its time limit to zero when that fires. A test should check exit status 4 when allocation fails, that the best tree is written, and that a broken pipe reports an error instead of killing the process.